When an ordered dictionary is moved out of, its case-blind key index still holds the old count and slots, even though the entry list is now empty. A moved-from dictionary should be truly empty, report a count of zero, and accept new keys correctly when it is reused.

CaseBlindIndex currently relies on the implicit copy and move operations. Moving its slots_ container probably empties it, but count_ and positionBits_ are plain values, so a moved-from index keeps them. Meanwhile the owning list, a ChunkedList, resets its own chunks_ and count_ on move through std::exchange. The two disagree: the index keeps counting texts that no longer exist. Any later Set on that dictionary could then base lookups or growth on a stale count and bit width. I'll write explicit noexcept move operations that exchange slots_ to empty, count_ to 0 and positionBits_ back to kTaggedPositionBits, which is the same pattern the list uses. Declaring a move constructor would suppress the implicit copies, so I'll default the copy operations and the default constructor explicitly. I'll also include <utility> for std::exchange.

A test should fill a dictionary, move it, and check the target's count. It should then reuse the source with one new key. Next it should move both dictionaries out and back again. Finally it should confirm a count of 1, case-blind lookup of the new key, no trace of old keys, and that the moved-to dictionary still finds its entries.